Calls into the loaded fax library are not guarded. The library's runtime can replace our fault handler when it loads, so a later crash is not recorded. It can also change the floating-point rounding, precision or denormal settings, which then silently alter how the rest of the run reads and rounds numbers. Every call into the library should run with our fault handler in place, and the floating-point state should be the same after the call as before it.

Today the POSIX platform only does the dlopen and dlsym in LoadEntryPoint and hands back the entry point. Callers then invoke it directly. Nothing reinstalls fault_path's handler after the library's runtime starts, and nothing guards the floating-point environment. I want one Platform entry, CallLibrary, that takes a plain function pointer plus a context. That keeps the interface free of templates and std::function, and it lets the fake platform just call through. In the POSIX version I first call fault_path::InstallHandler, which needs to be declared next to Arm and Disarm. Then I use fegetenv to save the environment, run the call, and use fesetenv to restore it. If the save fails, I skip the restore rather than write back garbage.

The Win32 platform gets the same body, and the callers still need a look so they go through CallLibrary. I don't catch anything around the call. An exception from the callback should propagate, though the restore would then be skipped. A test should check that a rounding mode changed inside the call is back to its old value afterward.